Several sources no longer match the project's formatting rules. The element table header sits out of alphabetical order in the include blocks, trailing comments on struct members and fields are not aligned to a single column, and some long expressions are wrapped differently from what the formatter produces. Bring these files back in line so a formatting check passes and real changes are not buried in whitespace noise.

Today the findings header lists "core/element_table.h" after the "findings/..." includes, so the quoted block is not sorted. In FindingsOptions the member comments start one column too early, and among the private members the comment on viewOpen_ does not line up with the one on found_. Nothing here is a logic fault; it is formatter drift. The likely cause is that these lines were edited by hand, or before the current style settings, and the formatter was never rerun over them.

I intend to let the formatter produce the result rather than nudging spaces by hand, so the output matches exactly what a format check expects. That also catches the same drift elsewhere: another header that lists the element table after the other core includes, the table of single-run flags in manyFilesOptionsError, and the day-count expression in parseClockReading. Every edit has to be whitespace or include order only. Reordering includes is probably harmless, but a build is still worth running to confirm. No behaviour test applies; a formatting check over the tree should report no differences.